The pty tests for the board simulator can only wait for a simulator output line. They cannot check, without blocking, whether a line has already appeared. Because of that, a test cannot act at the right moment while the window runs its own wait loop, for example typing into the command line mid-read to show the window still responds.

Right now Sim_process offers wait_for_line, which runs the application's events until an output line with the given prefix shows up, or the timeout passes. read_lines drains whatever complete lines the process has written into lines_. That works when the test itself drives the waiting. It does not fit a scenario callback that fires while the window sits in its own loop during an EEPROM read: nesting another wait there would be wrong, and the caller only needs a yes/no. So I want a non-blocking query, saw(prefix). It calls read_lines first so fresh output counts, then checks whether any stored line starts with the prefix. It matches on prefix, like wait_for_line, so "event eeprom-line 2" also matches longer lines with that start, such as a hypothetical "event eeprom-line 20".

The header needs a comment saying it is meant for scenario callbacks. The unplug-mid-read test can then use it to type a key once line 2 is seen. That test should pin down a few things: the keystroke lands while the button shows "BUSY!", the scenario finishes, and the old backup stays intact.